Several virtual-wall tests copy the same setup. The topology and soak tests each carry their own identical two-port wall description, and they repeat the same code for reading the first display of the connection layout and turning its cabinets into "port.card" strings. The topology, soak and windows tests also each declare the same facade, sending-card, wall and guid members. Each copy can drift from the others. Move these pieces into the shared wall-test helper header so that every test uses one definition and a new wall test can start from it.

Today the shared helper header gives startWallSession and stopWallSession, but each test class still declares the facade pointer, the sendCardPackage reference, the VirtualWall and the guid by hand. The topology and soak tests each define a local WallJson with the same two ports: four 128 by 128 cabinets laid 2 across and 2 down, then port 1 with two cabinets in one column at x 256. Only the "name" differs. Both tests also walk openConnectDisplayData(false) down to the first displayArr entry and format each itemArr cell from sender_port and sender_addr.

In the header I add a constant for the two-port wall, named "Two ports". I add a plain struct holding the four members, with the same initialisers the classes use now, and the tests inherit it privately next to QObject. I pick a struct over a QObject base class because a test class can only have one QObject base, and moc has to keep working. m_card is a reference, so it must be initialised after m_facade in the struct, the same order the classes use today. Two inline helpers come with them: one returns the first connect display as a map, the other returns its cells in order. The soak helper used to clear its output list and append. Assigning the returned list gives the same contents.

The tests then drop their local JSON and members, pass the shared constant to startWallSession, and call the helpers. The windows test keeps m_corner. The topology assertion on the cell order "0.3", "0.2", "1.0", "0.0", "0.1", "1.1", with 3 columns and 2 rows, should still pass unchanged. That confirms the shared code and JSON match what each test used before.